Object scripts have no way to ask what an element is carrying, and no single check for whether an element is already occupied. Scripts need to list the names of items an element holds, including what a creature has equipped, into the script text slots. They also need a yes/no answer for "busy": uses remaining, a linked object, or a revivable body.

The controller already has per-element queries such as CanRevive, which returns true only for a dead creature that is not the main character. I want a collector that walks the element's m_Inventory and writes each ItemBase's m_ItemName into consecutive GetObjScriptText slots, returning how many it wrote. Items that fail the ItemBase cast are skipped rather than leaving empty slots. For CreatureObj_SF I also look at equipment slots 0 through 2 via GetEquipmentInventory, taking only item 0 of each non-empty slot. A null element or a missing inventory returns 0, and equipment is then not checked at all. The count stops at kObjScriptVariables so I never write past the text slots. A shared lambda keeps that bound in one place for both loops.

The busy check returns false for null. Otherwise it is true when m_UsesLeft is above zero or HasLinkedObject() holds, and it falls back to CanRevive so the revive rule is not repeated. Both declarations have to go in the header, and the script bindings that call these probably still need a look. Tests should cover the cap at kObjScriptVariables, skipped non-ItemBase entries, equipped items listed after held ones, and each busy condition.